When the user removes a file and their system trash cannot take it, the file is kept in a hidden folder inside the project. Today the local preview web server still serves files from that folder, including through encoded or dotted paths or a symlink pointing into it. Removed files should never be reachable from the preview. A request for one should get the same not-found answer as a request for writer scratch files.

Right now serveFile's not-found check refuses a request only when the decoded path contains a NUL or when the filename matches isWriterScratchName. It checks the filename once on the requested target and again on the resolved real path. Nothing stops a request under the project's trash folder, so a file removed into that folder is still served to the preview. I'll add a helper, Trash::isInProjectTrash, that takes a path relative to the project root. I'll call it on the lexically relative forms of target and slashedTarget against site.root, and on the real path against site.realRoot. Checking only the filename, the way the scratch check works, isn't enough here, because the trash is a directory and any file under it has to be refused. The check on the real path is what catches a symlink elsewhere in the project that points into the trash. These requests answer with answerNotFound, the same as scratch files.

The test needs to cover the direct path /.kivra-trash/hall.jpg and the percent-encoded form /%2Ekivra-trash/hall.jpg. It also needs a traversal through a sibling folder (/panoramas/../.kivra-trash/hall.jpg) and a symlink, removed, pointing at the trash folder. I'll extend the existing scratch-files test with these and rename it to say it covers removed files too. How isInProjectTrash handles relative paths that start with "..", or paths with odd spelling, still needs a look when I write it.